The recent-magazines list tells entries apart by file path alone. Many issues ship under the same file name (for example MAGAZINE.EXE on different discs). A magazine that is copied or moved shows up twice, and a different issue placed where an old one was gets mixed up with it. The list should keep one entry per magazine, judged by what the file holds. Lists saved in the old format must still load.

Right now `RecentList::Add` looks for one entry with the same path. It drops that entry, reports its cover as unused if the cover differs, and puts the new entry first. The path is all it knows, so a copy of issue 1 opened from the home folder becomes a second entry, even though it is the same magazine. I'll give `RecentEntry` an identity, a lowercase hex string from the magazine-identity code, empty when it is unknown. `Add` will then remove every entry that matches either on path or on a non-empty identity. Path still counts, because whatever sits at that path now is the magazine just opened. Every cover removed this way, if it differs from the new one, goes into the unused list.

Two entries without an identity must never match each other. Old entries get an identity when their path is opened again. Callers need to check whether a path is already listed, so I'll add `Find`. Serialising moves to version 2 with a fifth word per entry, "-" when empty. `Parse` still accepts version 1 with four words, and its entries get no identity. Tests should cover same-named issues kept apart, a copy collapsing into one entry, a replaced issue freeing its cover, old lists reading cleanly, and a round trip keeping identities. They should also check that an identity is refused in a version-1 line, that a version-2 line missing its identity is refused, and that uppercase or non-hex identities are refused.